A tool bar button's status hint sometimes lingers when the pointer is not really on the button. This happens when another window sits over that spot. The same check can also make the hint test flaky. The hint should stay only while the pointer is truly on the button that carries it. Otherwise the station count should come back.

Today CheckHint asks QApplication::widgetAt(QCursor::pos()) what lies under the cursor. It then walks up the parents looking for a statusTip equal to m_hint, stopping at the frame. That asks about the screen, not about the frame. A different top-level window over the same spot breaks the walk, and a stale cursor position can keep a hint that should go. I want to ask the tool bar's own buttons instead. For each action in m_toolBar, I take widgetForAction and keep the hint only if that button is underMouse, has the matching statusTip, and its rect contains the mapped cursor position. Requiring both underMouse and the geometry guards against either one alone being stale.

This makes the test depend on underMouse, so it must be able to get the button there reliably. Pressed mouse buttons are application-wide. A button left held by an earlier test would grab the moves for another widget. So the test first releases any held left, right or middle button on the central widget. It then moves to a neutral spot before moving onto newFrame. It should assert that newFrame->underMouse() holds, then that the bar shows "New Frame" and the stations pane is hidden.